The packer compresses a payload folder into solid LZMA2 blocks, but nobody can choose the dictionary size. Users cannot trade compression ratio against the memory the installer needs when it decodes. The installer holds one dictionary for each solid block it is decoding, so the dictionary size sets a bound on its memory use. The packer should accept a dictionary size in MiB, check it against the same 1..maximum-block range that applies to the solid block size, and reject values outside that range as a usage error. The option should appear in the usage text too.

Today the command line offers --solid-block-mib. Pack parses it with wcstol and checks that it is at least 1 and that its byte size does not exceed kMaxBlockUnpacked. If the value fails, Pack throws PackError with kExitUsage and a message that states the valid range. The resulting byte count goes into PayloadOptions before PackFolder runs. PayloadOptions now gains a dictionaryBytes field, which defaults to kDefaultDictionaryBytes (4 MiB). Nothing on the command line can change that field, so the front end has to expose it.

I will follow the --solid-block-mib pattern closely. First, "--dictionary-mib" goes into kValued so that ParseArguments treats the following argument as its value. Second, the banner comment lists it, and kUsage lists it with the range <1..256>. The usage line is already long, so --engine moves onto a line of its own. Third, inside Pack, in the same branch where the folder payload is handled, I parse the value, apply the identical bounds check, and store mib << 20 in po.dictionaryBytes. The shift is done on uint64_t during the check, so a large value cannot wrap around and pass. I could have cross-checked the dictionary against the solid block size here. The options comment says the dictionary is no larger than the block it packs, though, and clamping it to the block is better left to the packing code, which probably does it already. I should confirm that. This way the CLI rejects only values that are invalid on their own terms, and users never need to order or relate the two flags.

There are some edge cases. If wcstol meets text that is not a number it returns 0, which falls below 1 and is rejected with the usage message. A negative value is rejected the same way. The option only has an effect when the payload is a folder. A prebuilt .7z archive is not repacked, so the option does nothing for it. That matches how --solid-block-mib behaves, since both are read in the same branch.

The tests should build installers with and without --dictionary-mib. They should read the _7Z payload resource back, open it with the 7-Zip reader, and check the LZMA2 dictionary size recorded for each solid block: 4 MiB by default and the requested size when the flag is given. They should also check that 0, and any value above kMaxBlockUnpacked >> 20, produce the usage exit code.